On the engine trend chart, the labels of alarm changes are drawn in rows just inside the top of the plotting area, so they sit on top of the plotted values and can hide points. A chart should be able to reserve a few rows above its plotting area, where no value is ever drawn, and place frequency labels there instead. A label that finds no room can be left out, as now. Tests also need to learn where each shown label ended up, so they can check that labels never overlap each other or cover a value.

Today a frequency annotation is anchored at the top edge of the axis rect. placementsOf offers it kFrequencyRows candidate rows, each one label-height lower than the last, starting 2 pixels below that edge. freePlace takes the first row that stays inside the area and covers no label already taken. That keeps labels clear of each other but not of the data. On a trend chart with several alarm changes, the labels land right where the highest values are drawn. The layer also clips to the axis rect, so nothing can be drawn above it even when there is margin to spare.

The cleanest fix is to give the labels space of their own rather than trying to avoid the points. I could teach freePlace about the data pixels, or pad the Y range so the top rows stay empty. The first couples the annotation layer to every series. The second distorts the value axis, and on a plot with a threshold line the padding can still be crossed. A strip above the axis rect is clear by construction. So I add setLabelStrip(rows) on ChartAnnotations. With rows greater than 0, frequency labels go into that many rows above the plotting area. With 0, the layerable falls back to kFrequencyRows inside it, exactly as before. placementsOf takes the row count as a parameter, and its first-row offset becomes a named kStripPadding.

The strip height is rows times the height of a one-line label in the canvas font, plus the padding, rounded up with std::ceil. It is measured the same way as each label's size, with a shared labelSize helper, so a row fits a label exactly. In draw, a frequency's anchor becomes the top of the strip and its label area becomes the strip. Point labels keep the plotting area. clipRect extends upward by stripHeight so the strip is actually painted. The mark is drawn against the union of both areas, so the dashed line runs from the top of its label rows down through the values. Annotations with an empty label now skip the placement search entirely, so they take no room from the others.

On edge cases: freePlace's pushed pass only clamps a rect that fits within the area. A multi-line label taller than the strip simply finds no place and is left out, while its line stays. With many changes close together, only as many labels as the rows allow survive near each other. That is acceptable because the trend window's hover readout still names each change. Frequencies off the visible X range still skip everything, as now.

XYPlot needs a setAnnotationLabelStrip that forwards the row count and sets the axis rect's minimum top margin to labelStripHeight, so the layout actually leaves that space, then redraws. It also needs a pass-through for the rectangles. For that, each Mark remembers the labelRect it was given, and labelRectsShown collects those whose labelShown is set. The engine trend window turns the strip on with two rows. The header's description has to say that frequency labels may sit in a strip above the area.

A test should build trend windows with few and with many alarm changes. After a redraw, it should check that no two shown label rects intersect and that no rect contains the pixel of any plotted value. Then it should hover over each change and confirm that the readout text still names every state change, covering labels that were dropped. Flights that all end at the same minute should make the chart fall back to sequence numbers, so the changes spread across the axis.